Word-wrapped labels in Win32 forms, such as the about box's description, break lines differently from the form's intended layout. In Chinese text especially, the label comes out taller than designed and paints over the control below it, here the version label. Wrapped labels should break where the next character would not fit, keep Latin words whole, drop blanks at a break, and keep explicit line breaks. A grown label must not paint over neighbouring controls.

Today a word-wrapped label is a plain static control using SS_LEFT, so the system wraps it, and place() measures it with DrawTextW and DT_WORDBREAK. The system's breaking and line height don't match the layout's line pitch, so lblDescription grows past the top of lblVersion. I'll make wrapped labels SS_OWNERDRAW and have the label do its own breaking and painting through a shared wrapping helper. That keeps the measured size in place() and the painted lines in agreement. For that, the form has to route WM_DRAWITEM to the child by item->hwndItem. Win32Child gets a virtual draw() that returns false by default. The form sets result from it and claims the message only when the child is one of its own.

A label that still grows can overlap a sibling, so every child gets WS_CLIPSIBLINGS. Then the label paints no further than the controls above it in the tab order. Tests should pin that lblDescription's bottom is at or above lblVersion's top. They should also pin the wrapping cases: CJK breaks, whole Latin words, blanks dropped at a break, empty lines kept, and empty text giving one empty line.